The command line is looser than it looks. A count or per-page value with a stray blank, such as `--count ' 5'` from a quoting slip in a script, is quietly accepted. Level and symmetry words only work in lower case, even though paper sizes are accepted in any case. An option given twice silently takes the last value. Each of these lets a mistaken invocation run as something the user did not mean. Such input should be refused with a plain one-line error, and words should be accepted in any case. The `--pdf` help should also say that a sheet prints the first 1000 puzzles at most.

Today `ReadGenerate` reads `--count` with `QString::toInt`. It rejects a non-number, anything outside 1 to `mostCount`, and a leading '+' by an explicit `startsWith` check. `toInt` also skips leading and trailing blanks, so " 5" and "5 " pass as 5 without any complaint. `ReadPdfRequest` reads `--per-page` the same way, so " 4" becomes 4. The '+' guard shows that someone already meant to refuse loose forms, but it only plugs one of the holes Qt leaves open.

Rather than adding more guards around `toInt`, I want one small reader that accepts ASCII digits and nothing else. It returns nothing for an empty string or any other character, and it takes an upper bound. It stops as soon as the running value passes that bound, which keeps the arithmetic from overflowing. Both `--count` and `--per-page` go through it. For per-page the bound is 6: anything unreadable becomes 0 and falls to the existing test against 1, 2, 4 or 6. Values like "0", "3", "7" and " 4" then all give the same "takes 1, 2, 4 or 6" message. For count, the caller still rejects 0, so the message range "from 1 to %1" stays honest. Signs are gone altogether, so the '+' check can go. Leading zeros such as "005" still read as 5, which I think is harmless. Non-ASCII digits are refused, because the check compares against '0' and '9'. `--seed` goes through `SeedFromText`, and I still need to check that it refuses blanks too, since the new test rows expect " 7" to fail.

For the words, `LevelFromWord` and `SymmetryFromWord` take the raw text, so "EASY" or "Very-Hard" fail today even though `--paper` takes any case. I'll lower the text before handing it over, which is a single helper used in both places. That is simpler than teaching each word table about case. The error messages keep quoting what the user actually typed, not the lowered form.

For repeated options, `QCommandLineParser::value` quietly returns the last value given. After the help and version checks, I'll walk the options that carry a value (generate, count, seed, symmetry, pdf, per-page, paper). If `values()` holds more than one, the command fails with "--NAME is given once, not as "A" and "B".", naming the option by its first name and quoting the first two values. The entries flag takes no value, so it stays out of the list. The check runs before any of the readers, so a doubled and also malformed option reports the doubling first.

The `--pdf` help line should mention that only the first 1000 puzzles of a file are printed. That matches the cap the export side now applies, and the cap there should be confirmed to match this wording.

Tests should cover several cases:
- A blank before and after the count, with the exact message for both the plain bound of 1000000 and the `--pdf` bound of 1000.
- A blank before a seed and before a per-page value.
- Two `--generate`, including the `--generate=hard` form, and two `--paper` and two `--count`, each with the exact wording.
- Upper-case and mixed-case level and symmetry words parsing to the same requests as lower case.